Report windows copy their rows into a fresh grid cell by cell. That takes time and memory at hundreds of thousands of transactions, even though the rows already exist in another grid.

Report files have two further faults. When the grid writer fails, the plain form comes back empty, and an empty text could be saved as if it were a grid. When a report file has a line that cannot be read, or is cut short, it loads in part and passes for the whole report.

Reports should be built straight from the source grid's rows. Report files should be written and read whole or not at all.

Today replaceTable takes the columns plus a flat vector of cell texts, one per column, row after row. A report therefore builds the whole text list first and then the grid. Every cell is handled twice. The texts are probably copies of strings the data grid already holds. At the sizes the benchmarks aim for this is wasteful. What a report really knows is which source rows it wants, in its own order, and which source columns it wants, also in its own order.

So replaceTable will take the source List, a vector of row numbers, and a vector of source column numbers. Output row i takes source row rows[i-1], and its column c takes source column sourceColumns[c-1]. Texts are shared with the source, not copied, and formats stay at their defaults. I still leave at least one row, empty journals, and an untouched iSelected, as before.

Edge cases need care. A source row may have no cells at all. A source cell may be empty. The row list may be empty, and then only one blank row stays. That is also the only case where the source may be the grid itself, so the doc must say this.

Each source column may appear at most once, which I need to document. The test should check the full layout after reordering, that the text really is shared (isSharedWith), that a bold format in the source is dropped, that the journals end empty, and that iSelected stays.

For plainForm, returning an empty QByteArray on failure makes it look like a real form. An optional makes callers deal with the failure, and [[nodiscard]] helps too. Existing callers that compare the result have to unwrap it.

loadPlainForm should report Unreadable on a damaged or truncated line, not Read. The grid may by then hold partial data, so the doc should warn callers to load into a scratch grid first. The report-file test should add a case with an unreadable line.